The shell currently refuses only one kind of address before handing it to the operating system: a mail address that asks for a file to be attached. Other addresses the system may not be able to handle still pass through both open commands and both link-click scripts. The wanted outcome is one shared rule, used by all four paths, that decides which addresses may reach the system. Whatever that rule keeps back should be refused by the commands and left to the web view on click, with the tests covering the wider set of addresses.

Today `open_address` refuses an address when `asks_to_attach_a_file` matches. The click scripts are built by wrapping the click function around `asks_to_attach_function()`. The command-channel test loops over `mail_address_cases` and builds its JSON argument by pasting the address between quotes. That only works while every address is a plain mailto string. I'm turning the check around into `may_hand_to_system`, an allow rule rather than a single deny case, so there is one predicate deciding what reaches the system. The C++ side and the JS side each get their own version of it. Both plug-ins share the one gate in `open_address`, so that is where the refusal belongs, not in each plug-in's own address check.

The test cases move to a broader `system_address_cases` table. I expect that table to hold addresses with quotes, backslashes or control characters. So the test now builds the argument with `json_quoted(address)` instead of raw concatenation, and uses it in one of the failure messages too, so unprintable characters stay readable there. The test still has to pin down that refused addresses come back with exactly "not allowed to open " plus the address and nothing is opened, and that allowed ones are opened once, unchanged, through both commands. The click-rule test uses the same table and quoting.